Several serialization source files put `[[nodiscard]]` on the out-of-line definitions of encode/decode functions, while neighbouring definitions do not. This is inconsistent and adds noise. The definitions should carry no attribute, so that the declarations alone express the must-use contract.

Right now some definitions, such as the TypeRegistry encode and decode, repeat `[[nodiscard]]` at the definition site. Others next to them, such as the AnyType and PrimaryType pairs, have none. The same split appears in the calling convention, function, big integer and primitive string/bool/UTF-8 files. The attribute only matters where callers see it, which is probably the header declarations. On a definition it adds nothing for callers of the header and keeps drifting out of step. I still need to confirm that each affected function is declared `[[nodiscard]]` in its header, so callers keep the warning.

I'm removing the attribute from the definitions instead of adding it everywhere. That keeps one place of truth and lets short definitions fit on one line; the TypeRegistry decode signature collapses back to a single line. Behaviour is unchanged, so no new test applies. The checks are a clean build and the existing round-trip tests, with no loss of discarded-result warnings at call sites.